When one part of a book cannot fit a volume even on its own, the error quotes a byte count for that part's jar that can be wrong or meaningless. The message should instead say the part exceeds the chosen volume size, and give the smallest size that works.

Today, when `CVolumePlanner::Cut` finds that the first waiting part fits no volume, it records a `PartTooLarge` with the part, the volume number and `m_sizes.JarBytes(volume, m_first, 1).value_or(UINT64_MAX)`. `CJarException::PartTooLarge` then reports that figure as what the part "has" alone. If the size is unknown, the user sees UINT64_MAX. Even when it is known, it only holds for that particular volume number, so it is not a stable fact about the part. I'd rather not repair the measurement. The planner only needs to remember which part failed, so `TooLarge()` can become an optional index, the struct can go, and the exception can drop the `alone` argument. The message then states that the part is over the limit the user gave and names the needed limit.

The tests should pin the new wording. When the limit equals the template size, the text should be "超过了分卷大小 N 字节。". On the CLI, it should be "1 KB（1024 字节）。分卷大小至少要". The planner test only needs to check that the failing part's index is 8.